The VNC2 USB-host firmware update reports its progress, errors and final result in German, mixed with the English word "canceled", for example "canceled: ROM-Datei fehlt". The text users see should be consistent English and go through the normal translation mechanism, so the tool reads coherently and can be localized.

Today TUsbHostUpdateOperation builds its notices and results from hard-coded QStringLiteral text. Examples are "canceled: %1 fehlt", "Update erfolgreich abgeschlossen." and "Bridge aktiviert – Flash-Vorgang startet …". None of it passes through tr(), so it is half German, half English and cannot be translated. I route every user-facing string through TMaintenanceText::tr, including Title(), the tool and ROM labels and the unknown-port message. I add a small Cancelled(reason) helper so the "Cancelled: %1" prefix is written only once. Keeping the label as a %1 argument means "ROM file" and "Flashing tool" are translated on their own. Firmware-package errors such as "Konnte ZIP nicht entpacken" get the same English rewrite.

The tests assert exact text, so every expectation has to change together. That covers the operation tests, the maintenance window notices and message box, the firmware package reasons, and this CLI test. The CLI test checks that flash-usbhost without a ROM exits with code 1 and stderr contains "Cancelled: ROM file is missing". It also checks that a successful flash reports "Update completed successfully." in its JSON message. Exit codes and device-mode checks stay as they are.